Building an asset swap with MarketValue type and no dirty price currently triggers an internal error. It should instead hand back an ordinary error that callers can check and report, like the other instrument builders. The terms should also be grouped so the call reads cleanly.

Today new_asset_swap takes the bond, the swap type, an optional dirty price and an optional fixed spread as four loose arguments. When the type is MarketValue and there is no dirty price, it calls internal_error with kNoDirtyPrice. That treats bad user input as a program bug. The other builders are moving to returning Result: build_callable_bond, build_zero_coupon_swap, and build_fra taking FraTerms. So I rename the function to build_asset_swap, return Result<AssetSwapInstrument>, and report the missing price with unexpected(kNoDirtyPrice). The terms become an AssetSwapTerms struct, defaulting to Par, so that two adjacent optional doubles cannot be swapped at the call site.

The header declaration and its comment need updating. The Python binding's make_asset_swap already raises a ValueError itself. It now unwraps the result through value_or_raise. Any other callers of new_asset_swap still need a look. Tests should pin down two things. A MarketValue swap without a dirty price returns the error rather than aborting. A Par swap without one builds and keeps all the fields.